Importing an image into a cell bank can only fit the image's colours into the bank's existing palette, either by reusing entries the other cells already use or by taking free ones. There is no way to let the import change the palette itself. Import should be able to update the palette by default. A `--keep-palette` option should keep today's behaviour for anyone who relies on the palette staying untouched. Writing a bank should also be able to report non-fatal problems as warnings rather than only failing.

Today `WriteBank` takes a path, a `Bank` and an error string, and either succeeds or fails. The import path works within a fixed palette: the BankTool test shows colours reusing the entries the other cells hold (entry 30's colour matched by entry 18) or claiming free ones. To let an import also rewrite palette data, the writer needs to know what it may touch. It also needs to report things that are worth flagging but not fatal. So I'm giving `WriteBank` an extra options argument before the error and a separate warning out-string after it. This is clearer than folding warnings into `error`, because then a true return could still carry text and callers couldn't tell the two apart.

Every existing caller has to move to the new signature. In the BankTool test, an empty options value probably gives the old plain write, and a `warning` string gets declared next to `error`. The callers in other files still need checking. The behaviour this test pins down, importing from a cell while keeping the other cells, should stay as it is.

The output-collision test is the subtle part. When import may rewrite the palette, it probably writes another file, and that would change which pair of outputs gets reported first. The cases "import t.png --dir b" and the `--anim a.txt` one are there to check the Cells.dap/Cells.id and Cells.dap/t.png collisions. So I'll pass `--keep-palette` in them, which keeps their expected messages meaningful. I may also want a separate case covering collisions when the palette is written.